The x87 tests reach into a shared installer header and call a free function named InstallX87TunedSet to put the x87 kernels into a dispatch table. They also keep a test that counts which slots that installer overwrites. The SSE, SSE2 and AMD families are moving to a per-family arrangement, where each family exposes its own header and its own way of installing into a table. The x87 family should follow the same shape so the families are consistent. Its tests should no longer depend on the central installer list.

Today the x87 test file includes the central installers header and the x87 family's own header. The plane-transform test copies the reference table into a fresh OperationTable and calls kubik::InstallX87TunedSet on it. The implementation file defines InstallX87TunedSet outside the x87 namespace, setting nine slots: the three vector transforms, the two normal transforms, the two matrix multiplies, Vec3Normalize, and KMPlaneTransform. A separate test, FillsTheNineTunedSlotsAndLeavesTheOthers, walks every listed slot and checks that exactly nine differ from the reference. It then checks each of those addresses, and confirms that translation and yaw-pitch-roll still point at the reference functions.

The motivation is structural. The other families are dropping their entries in the shared installers header and taking per-family headers. The SSE tests now install through FindImplementationFamily("sse")->install(table, RealProcessor()) rather than InstallSseSet. Keeping x87 on the old central free function would leave one family out of pattern. I plan to move the installer into the x87 namespace as kubik::x87::Install, declared in the family header, and to drop the definition from the implementation file. I am keeping the x87 test on a direct call to the namespaced Install rather than the family lookup. The plane test only needs x87 kernels laid over the reference, and it still seeds the table from ReferenceTable first. The registry route would add a processor dependency the test does not care about. Whether Install itself seeds from the reference or only overwrites is worth checking against the family header, since the test copies first either way.

The slot-counting test goes. It checks which slots the installer writes, which is the concern of the dispatch and registration layer now, not of the kernel tests. The SSE file drops its equivalent installer test in the same spirit. If coverage of the nine slots is still wanted, it probably belongs wherever families are registered; that needs a look.

The remaining tests still pin what matters here. The plane transform must equal the four-vector transform through the installed table. Vec3Normalize in place must match the separate-output result byte for byte. The include of the old x87 header and the installers header become the single family header in both the test and the implementation.